Saving a document as OBJ drops much of what it holds. Only planar faces and straight sketch lines reach the file. Bodies whose faces come from surfaces, sketch points, arcs, circles and splines are missing, so a model with curved geometry opens in a mesh viewer incomplete or empty. A drawing's sheet is also exported under a generic sketch name. The export should carry all of these in a form any OBJ viewer understands, with curves as polylines and surface faces as triangles. Other code also needs to know where the in-progress file is written.

Today `WriteDocument` walks each body's `faces` and writes each planar face as an 'f' element. It then writes every sketch as "o SketchN", and each `SketchLine` in it becomes two vertices and a two-index 'l'. The document model now also holds `surfaceFaces` on a body, which is a pool of points plus `corners` taken three per triangle. Sketches now carry `points`, `arcs` (some of them full circles via `arc.circle`) and `splines`. None of that is written, so the exported file silently loses geometry. The temporary name is built inline as `path + ".saving"`, so nothing outside `SaveObj` can name that file.

For surface faces I write the whole point pool for the body. I then emit one 'f' per complete triple of `corners`, offset by the running `base`, and advance `base` by the pool size. The boundary loops are not needed for display, because the tessellation already covers the face and its winding is counter-clockwise as documented. The loop condition `i + 2 < size` means a trailing partial triple is skipped rather than read out of bounds.

Sketch points each become one vertex and a 'p' element. For arcs and splines I sample rather than invent an OBJ curve element. Free-form 'curv' entries are poorly supported by viewers, while a polyline opens everywhere. The sampling helpers in sketch_curves.h take a sink, so a single `PointSink` lambda writes each vertex and counts it. A small `curve` closure then emits the chain and resets the count. A circle is closed by repeating the first index at the end instead of duplicating a vertex. A long sampled spline can give one very long 'l' line. That is why the new `Chain` element calls `Spill()` after each index instead of only at the end. I should check that the samplers always produce at least two points, because a zero count would leave a bare "l".

In a `Drawing` document the first sketch is the sheet, so it is labelled "o Sheet". Every other sketch keeps the "o SketchN" name with its 1-based position, so numbering stays stable. I also factor the partial name into `SavingPath`, which probably needs a declaration in the shared header. Callers and tests can then find or clean up the partial file without repeating the ".saving" suffix.

Tests should check several things:
- A body with surface faces yields the expected number of 'f' lines, with indices continuing from the planar faces.
- A circle's 'l' ends with its first index, while an open arc and a spline do not.
- Points appear as 'p'.
- Vertex numbering stays consistent across lines, points and curves within and across sketches.
- A drawing's first object is named Sheet.
- `SavingPath` returns the path with ".saving" appended.